When the finger unit refuses to enable reading, both registration and timed reading always show the generic "読み取り許可応答がありません。" warning. That is wrong when the unit did answer but reported its own fault, such as a dirty sensor or a unit error. The operator then looks for a communication problem instead of the real cause. The operator should see the unit's own fault, and the generic warning should appear only when no usable answer came back.

Today `registerUser` and `readingPeriod` call `enableRead()`. If it fails and the exchange was not cancelled, both show the same "no read permission response" message. They ignore whatever bytes the unit actually sent. The reply is already at hand through `exactCommand`, and `cdrErrChk` already classifies unit error replies. I expect it reports the fault to the user and returns false for a fault reply, but I need to confirm that it shows the message itself and does not only classify.

So I gate the generic message on `cdrErrChk(lastReply_)`. When the unit reported a fault, its specific message wins and the generic one is suppressed. This assumes `exactCommand` stores the received bytes in `lastReply_`, which I still need to check or make true. `exactCommand` also has to clear `lastReply_` before sending. Otherwise a cancelled or unsent command, or a timeout, would leave a reply from an earlier command in place, and that stale fault would be reported or would hide the generic message. I also need to check that `cdrErrChk` returns true for an empty or short reply, so a silent unit still gets the generic warning.

Tests should cover three cases, for both the registration path and the reading path. A timeout with no reply should show the generic message. An error reply such as a dirty sensor should show only the fault message. A cancelled exchange should show nothing.